The contacts list and the conversation message measuring each carry their own code for gathering the distinct characters of many texts, in first-met order, so their glyphs can be rendered ahead of drawing. The two copies differ in how they walk surrogate pairs and how they remember what they have already met, so they can drift apart and be fixed in one place but not the other. One shared font-level facility should serve both. The contacts list should still prepare name glyphs, with the ellipsis, exactly once after its rows first draw.

Today FormContactsList::collect_name_characters seeds a WString with the ellipsis and walks each name with next_code_point. A local seen vector of 0x10000 entries dedups first-plane characters. Characters beyond the first plane are deduplicated by searching the whole collected string for their pair. DemandingMessages has a private Characters struct that does the same job differently: a persistent seen vector, a list of pairs packed into uint32_t, and a collect that walks code units directly. Its clear and collect are defined in the DemandingMessages source. I want one CharacterSet in foundation/fonts, with clear, collect and a characters accessor, built from the DemandingMessages version, and I want both users to hold it.

In the contacts list, the WString also served as the "glyphs still to prepare" signal. tick calls prepare_glyphs only while name_characters_ is non-empty, and prepare_glyphs empties it afterwards. With a set object, emptiness is no longer the natural flag, and clearing the set after preparing would throw away its seen table. So I add a glyphs_wanted_ bool. collect_name_characters clears the set first, collects the ellipsis and every name, and then raises the flag. tick checks the flag, and prepare_glyphs drops it. The name's row gets the set's characters(). The CodePoints include goes from this file if nothing else here uses next_code_point; I still need to check that. DemandingMessages switches its accessors to characters() and drops its struct.

Edge cases: the shared collect treats a high surrogate followed by any unit as a pair. A lone unit falls through to the seen table. That may not match next_code_point exactly for malformed names, which is probably acceptable for glyph preparation but worth a note. The ellipsis must still be the first character, and longest_name_ is still measured per name in code units. The seen table has to be sized before collect indexes it. The old DemandingMessages clear assigned 0x10000 entries, and the new clear must do the same, since the contacts list always clears before collecting.

Tests should pin down four things. Order is first-met. Repeated first-plane characters and repeated pairs appear once. clear resets the seen state. The contacts list prepares glyphs once after rows draw, and prepares them again after a refresh recollects.